UTF-8 handling is implemented three times: name-block building, device-text decoding and name validation each have their own rules for a whole character and for cutting. They can disagree, so a name may be cut one way when sent and judged another way. One shared behaviour is wanted.

Today BuildNameBlock converts the name only when it has non-ASCII bytes, then calls its own CutUtf8. That function backs off only over continuation bytes and never checks that what remains is well formed. The two-argument LocalToUtf8 returns text that fits the area unchanged and trims longer text with ValidPrefixLength, which is built on Utf8SequenceLength and its strict lead and second-byte ranges. The validation code decodes with NextCodePoint, which enforces its limits in a different way (minimum per length, surrogates, above U+10FFFF). I will move decoding, sequence length, valid-prefix length and cutting into one shared utf8 header. LocalToUtf8(text, area) will become a cut of the converted text, and BuildNameBlock will just call it, so the name block and the protocol side cannot drift.

Everything that used the old helpers has to switch: Utf8ToLocal, the name checks, DeviceByteLength, ContainsChineseCharacter, and probably the rename operation. The Utf8SequenceLength test belongs with the shared code now. Tests should cover a cut inside a two-, three- and four-byte character, text exactly at the limit, pure ASCII, and broken bytes before the limit.